The help/preview pictures of toolbar buttons always show the button face as silver, whatever the theme. Since the toolbar strip now follows each theme's palette and the game loads per-theme strips, these pictures should show buttons on the theme's bar colour. Classic should keep its silver face.

DrawToolButton draws a frame in Look().inkSoft and then pastes a 16×15 crop of DrawToolbarStrip() opaquely. The strip's background is palette silver (index 7), so every theme shows a silver button on its page. Now that ToolbarPalette follows the theme, with silver staying the button face, the game can load a theme's own strip and paint it on the bar. The picture should match that. So I fill the 16×15 cell with Look().bar, or with silver when Look().id is ThemeId::kClassic. Then I paste the crop transparently, keyed on silver, so only the drawn glyph lands on top.

Another approach is to recolour silver inside the strip itself. But the strip stays a 4-bit palette picture that the game treats the same way, so keying at paste time keeps the strip unchanged. One risk is a glyph pixel that is meant to be silver, which would now vanish. I should check the glyphs for this.

A test should check that Classic pictures are unchanged, and that in the dark theme the cell corners take the bar colour.